The two bracket-list declarations near the top of this file sit on lines long enough to break the project's line-length limit, and the trailing comments make them longer still. Reflow them so they fit, leaving the values and their meaning unchanged.

Right now kOpeningBrackets and kClosingBrackets each fit on one line: the declaration, the code page 932 byte string, and a trailing comment that names the characters. The escaped byte string is long, and the comment adds more, so each line ends up well past the width the rest of the file keeps to. This is only a formatting problem. The contents of the strings and how they are used, where any closer closes any opener, stay exactly as they are.

I will break each declaration after the equals sign and put the initializer on an indented line below it. I want the comment to stay on the same line as the bytes it describes, so a reader can still match the escapes to 「『（(【“ and 」』）)】”. Moving the comment onto its own line above would separate it from the data, and splitting the string literal into pieces risks breaking a two-byte character in the middle. Nothing else needs to change, and since behavior does not change, no new test is needed. The existing bracket-matching tests should still pass.